Records from old analyzers show the wrong channel. A file recorded on channel 1 is reported as channel 0 in the data table header and in the record report's parameter rows. Old-model records should name the same channel their file names, exactly as new-model records already do.

Both DataTable::HeaderLines and RecordReport::ParameterRows work out the displayed channel as ChannelNo + 1 only when the doc's NewModel is set. Otherwise they show ChannelNo unchanged. The reader counts from 0 for every file, and the record file stores the channel one-based for old analyzers as well. So an old-model record on channel 1 comes out as channel 0, which the instrument never has. I could keep the NewModel branch and fix only the old side, but the two sides would then be identical. Dropping the condition and always showing ChannelNo + 1 is simpler, and both places get the same comment saying why. I should still check for any other spot that applies a NewModel offset to the channel.

For the test, I read the old_model.p7d record, check that NewModel is false, then sync a DataTable. I expect header line 10 to start with "Channel 1 ". The failure message prints the actual line. That pins down that an old-model file is no longer shifted down by one.